Tests with two programs working on one firm's data run only on the embedded backend. The second program can't open a session on the same server installation with the same folder-to-schema naming. Concurrency tests need to run on both backends, so this has to be possible.

Right now the server constructor of TempInstallation builds its one Session inline from the conninfo and a lambda mapping folders to schemas, and it doesn't keep the conninfo. Nothing can later make a second session the same way. The concurrency test's second clerk is a bare Session with one alias, so it only ever sees the embedded database. I'll store the conninfo in a member, where empty means embedded, and move session creation into a public method. The constructor will call that method too, so the installation's own session and any later ones are built identically. The lambda captures this, so every server session must not outlive the installation.

Aliases stay the caller's job. A test helper should copy every alias of the main session across. The test should then pin down that, on both backends, a second program's change makes the first program's save or delete get refused with nothing written.